The backend client guards its shared instance and all of its state with plain standard mutexes. Nothing checks that this state is only touched while the right lock is held, or that the various "…Locked" helpers are only called under the lock. A slip here would compile quietly and only show up as a rare race. The locking should be checkable by the compiler, the same way the other shared singletons in the platform layer are being brought in line. The client also needs a thread-consistent way to read back the application id that was configured.

Today every entry point of BackendClient takes a std::lock_guard on mutex_. That covers setApplicationId, setEndpoint, endpoint, saveLocally, pendingCount, markPushed, pushPending, release, push, localObjects, localEvents and the destructor. Each one then reads or writes fields such as db_, onDisk_, endpoint_, applicationId_, clientKey_ and inFlight_, or calls helpers like ensureOpenLocked, openLocked, closeLocked and pendingLocked. The shared instance lives in gShared under gSharedMutex, and shared() and resetForTesting() lock it. The discipline is right as far as I can tell, but it rests on convention: std::mutex carries no capability annotations. Clang's thread-safety analysis therefore can't tell that gShared belongs to gSharedMutex, or that pendingLocked must run under mutex_.

The fix is to use the project's annotated Mutex and scoped MutexLock in place of std::mutex and std::lock_guard, and to mark gShared GUARDED_BY(gSharedMutex). I'm not trying to annotate std::mutex itself, because the standard library headers aren't under our control. The wrapper is what the analysis understands. ImageCache, Reachability, Bundle and SystemSoundPlayer are moving to the same pair, so doing BackendClient alongside keeps the platform layer uniform. MutexLock has to support unlock and relock, since Reachability::setStatus drops the lock around posting a notification. Nothing in this file needs that, though. Every lock here is a plain scope.

The annotations only pay off if the header follows. mutex_ should become a mutable Mutex, because const methods like endpoint(), pendingCount() and localObjects() lock it. The guarded fields should carry GUARDED_BY(mutex_), and the Locked helpers should be marked as requiring mutex_. That header still needs a look; I expect the pattern to match the other classes. Once the fields are guarded, any read outside a lock becomes a warning. That is the reason for adding an applicationId() accessor that locks mutex_ and returns a copy, next to the existing endpoint(). Callers and tests that want the configured id get a properly locked read rather than reaching into the field.

I also need to check the places where locking is split. setEndpoint trims the URL and assigns endpoint_ inside an inner scope, then calls pushPending after the lock is released. That matters because pushPending locks mutex_ itself and the mutex is not recursive. trackAppOpenedWithLaunchOptions uses the same inner-scope shape. push copies base, appId and key under the lock and then works on the copies. If the endpoint is missing, it hands the completion to the main queue with the lock still held, which only queues work and doesn't reenter the client. The destructor locks mutex_ and calls closeLocked, and the analysis should accept that once closeLocked is annotated. parseDictionary and other unlocked helpers touch no guarded state, so they stay as they are.

The change to behaviour should be nil apart from the new accessor. The wrapper has the same non-recursive, scoped semantics as the standard pair, and every critical section keeps the same boundaries. What changes is that a build with -Wthread-safety now has something to verify. If the analysis flags a real unguarded access while I annotate the header, I'll fix it here rather than suppress it.

For tests, I want a case that calls setApplicationId and then reads the id back, plus one that does this from several threads alongside setEndpoint and pendingCount, run under a race detector if one is available. The existing singleton tests should still show that resetForTesting drops the shared instance and that shared() builds a fresh one afterwards. The real guard is building this file with thread-safety warnings treated as errors.